Two of our benchmark programs each define their own identical copies of the timing helper and the median helper. Any fix to how rounds are timed or summarized has to be made twice and can drift apart. Both benchmarks should share one definition so their results stay comparable.

Each benchmark file currently has its own `seconds`, which times a callable with `steady_clock` and returns elapsed seconds as a double. Each also has its own `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. The copies are byte-for-byte the same. The query benchmark and the Qt rendering benchmark both take the median over `kRounds = 3` runs. If one of them changes, for example to average the two middle values for even counts, the two would quietly report different statistics.

I'll move both helpers into a small shared header, `timing.h`, under a `bench` namespace. Each file then pulls them in with using-declarations, so the existing call sites stay untouched. A shared header is lighter than adding a library target, though the build setup still needs a look so the include path resolves for both executables. I'm keeping behaviour identical, including that `median` on an empty vector is undefined. The `<algorithm>`, `<chrono>` and `<functional>` includes these files may no longer need can stay for now. Any test should pin that odd sizes return the middle element and that `seconds` returns a non-negative duration.